Preparing a long OpenAI-style chat history for budgeting costs more than it should. Reading the messages creates one Python int per message for its token estimate, and every message view stays tracked by the garbage collector. Pairing tool results with their calls and picking which messages must be kept then walk those views again, probably in Python loops. I want large histories read, paired and pinned much faster. The pairing rules, the ValueError texts naming the message and the broken rule, and the returned owner/results mappings must stay as they are.

Today `read_openai_chat` builds a list of views, a list of token estimates and a bytearray of shapes. Each token entry is a fresh `PyLong_FromLongLong(bytes / 4 + 1)`, and messages deferred to `todo` get `None`. Each view is a tuple of eight items allocated through `tp_alloc`, which leaves it GC-tracked. So do the ids tuple from `read_calls` and the one-element answers tuple from `read_message`. On a long chat that means many small objects for the collector to scan until it untracks the tuples on its own at some later collection.

For the tokens I want a flat buffer rather than a list: a bytes object of `n * 8` bytes, written through an `int64_t` pointer. Deferred messages get 0 where they used to get `None`. This changes what the caller gets. Every Python consumer of the tokens, probably in fenwa_host, now needs a look. It must read native-endian 64-bit values, for instance through a memoryview cast, and it must not test for `None` where 0 now stands. The budget walk also takes `tokens`, so I need to check what it expects.

For the collector I untrack the view right after filling it. Its items are strs, an int, `Py_False` and the two id tuples, so it cannot be part of a cycle. The calls ids hold exact strs, and I untrack that tuple in `read_calls`. I untrack the answers tuple in `read_message` too. That tuple holds the `tool_call_id`, which is only checked with `is_str`, so I should check whether that admits a str subclass before relying on it there. Untracking by hand is cheaper than waiting for the interpreter's lazy untracking, and it leaves behaviour unchanged.

Pairing moves into C as `pair_adjacent(views, offset)`. It returns `(owner, results)` dicts keyed by call id, with `offset` added to every message index so a slice can be paired. I keep an insertion-ordered `pending` dict, so the error names the oldest unanswered call. I also keep `open_owner`, the message whose calls are still open. A message with neither calls nor answers closes the open call, and any pending id there is a "call without its result". An answer must belong to `open_owner`, checked by comparing the stored owner index. If it doesn't, it is an orphan tool result, and answering twice is one as well. A message that both answers and makes calls first settles its answers. Then it requires nothing left pending before it opens its own calls. Reusing an id anywhere is "used twice". Anything still pending at the end is reported without a following index.

The pin step becomes `durable_views(views, mask, role)`. It returns the indices of views whose class bits in slot 2 meet `mask`, or whose role in slot 1 equals `role`. Both new functions accept only an exact list and reject items that are not tuples of sufficient size with a TypeError. Both need registering in the module's method table, and the Python side needs to call them in place of its own loops.

Tests should cover several things. The tokens buffer should decode to `bytes // 4 + 1` per message, with 0 for deferred ones. `gc.is_tracked` should be false for the views. Each pairing error should be exact, including with a nonzero offset: an orphan result, an answer after an intervening plain message, a double answer, a duplicate id, a call left open at a plain message, and one left open at the end. A valid mixed history should produce the expected owner and results. Finally, `durable_views` should pick views by mask and by role.